`tav -c` refuses a directory operand ("not a regular file") and offers no way to read the names to archive from a list. It also accepts two inputs that would extract to the same path, such as a repeated name or "./f" next to "f", so the archive silently overwrites one file with another on extraction. A directory should stand for every regular file below it, in a reproducible order. `--files-from` (with `--null` for NUL-separated lists) should supply names. Colliding names should be refused. Every input should be checked before any content is written, whether or not the output already exists.

Today creation only looks up every input in advance when the output file already exists. `check_output_not_an_input` stats the operands so that the output cannot be stored inside itself. Without a previous output, each input is looked up as it is copied. A directory operand fails as not a regular file. Nothing compares the names with each other, so repeated or equivalent paths go into the index unnoticed.

I want creation to gather everything first. That means the names from a file list, then the operands, with a directory expanded into the regular files below it. Only once every name is known, and no two would extract to one path, are contents copied. Checking up front gives the same failure behaviour with or without a previous output, and a bad input never costs a half-written replacement. I walk directories in bytewise order of the entry names rather than `readdir` order. The order reaches the archive bytes, and `readdir` order depends on the file system, which would make archives irreproducible. The output-as-input check moves to comparing device and inode against a remembered identity. Inputs found below a directory or in a list are checked as they turn up, not only the operands.

I could silently drop duplicates or let the last one win. Either would hide a mistake on the command line, and "the same path" has to mean the path extraction produces, not the literal string. So I refuse collisions outright.

This breaks several tests that relied on repeated names. `MatchesAnIndependentWriter` lists "sub/x.bin" twice, so the second becomes "sub/y.bin" with different content. `LargeInputsOnTheSameAndOnAnotherFileSystem` repeats "large.bin", so I add a separate "later.bin" of a different size, pattern and mode. `IndexAcrossBufferBoundariesIsExact` is subtler. It built names of any length as "." followed by slashes and then "f", all the same file, and extraction drops those slashes, so every one collides with "f". Each long name now starts with its own folder "d<n>" holding a real file "f", padded with slashes to the wanted length. The third short entry becomes a separate file "g", and the byte check at the end of the boundary expects "g\0" there.

In the failure cases, the plain directory case becomes a walk of "." in the test directory. That folder holds "a.txt" and the fifo, and on the first pass also the older "out.tav". In bytewise order the fifo comes before "out.tav", so I expect the fifo to be the first complaint: "ERROR: not a regular file: fifo". The loop's comment changes to say that lookups happen before any copying in both passes. The existing assertion that the previous output survives then covers the walk too. Whether anything else in that directory could sort ahead of "fifo" and change the message still needs a look at the fixture setup.

Alongside this, the command-line side needs `--files-from` and `--null`, with `--null` alone rejected. The long-option handling needs a careful read so each case ends where it should. Beyond the tests touched here, I want tests that pin down three things. The walk order should be bytewise. A name collision through a dropped slash should be refused. A list should combine with operands, its names coming first.